The de-esser is driven one sample of one channel at a time, so every channel of a frame repeats the same per-frame sweep and gain work. The engine should be able to hand it a whole frame and have every channel processed in place. Output must not change, and the single-sample call must keep working for existing callers.

Today `DeesserModule::process` does everything for a single sample. It bails out when `followMode` is `followInactive` or there are no channels. Otherwise it builds the `Sweep`, evaluates input gain, mix and output gain, and clamps the channel to `numChannels - 1`. It sanitises and limits the gained sample to `maxSignal`, and takes a short path when mix is below 0.001. Only then does it run the band. The sweep and gain work is per frame, yet it runs once per channel. The sidechain module is moving to a frame call too, so the engine can probably drive modules uniformly.

I'll evaluate the sweep values once per frame and loop over `io.first` to `io.end`. I'll split the band work into a helper that takes the cutoff and threshold targets and the output gain. Each band's smoothers still step once per sample, as before. The inactive case now leaves the samples untouched. The near-zero-mix path still applies input and output gain. Channels past the prepared ones still use the last band. I'll keep `process` as an inline wrapper over the shared `processChannel` adapter, though its clamp of the channel to 0..1 needs a look against `numChannels`. A test should check that a frame call matches the old per-channel results, including the low-mix path, the inactive case and an out-of-range channel.